The ship's live sub-weapon count stops tracking correctly once more than 255 sub-weapons are in flight. A limit above 255, such as 300, is never honoured as set, even though the limit field is sixteen bits wide. The count should hold real values past 255, and the limit should cut off exactly where it is configured.

The limit fields in ShipParamRow, such as sub2Limit, are int16_t, so a designer can set 300. The symptom points to the ship's subCount being stored or compared at byte width. Past 255 the count wraps or truncates, so the check against the limit either refuses too early or lets volleys through without end. I'll widen subCount to a sixteen-bit signed type matching the limit, and go through every place that increments, decrements or compares it. Clamping limits to 255 would be the narrower fix, but it throws away range the parameter table already offers. Volley sizes and cooldowns probably stay as they are; that still needs a check.

The test should cross the byte boundary using homing lasers (PlayerSubWeapon_SW002). Each frame fires a volley of 100 with a cooldown of 1, so three frames give exactly 300 live lasers, counted both by subCount and by live objects. With a limit of 300 the fourth volley is refused. With 301 it goes out and the count reaches 400. That pins down both the exact stopping point and the absence of wrap.